The process-wide default FileManager sits behind a plain standard mutex, and nothing lets the compiler check that every access to it holds that lock. The singleton's lock discipline should be statically verifiable, like the other host singletons, so a later unlocked access is caught at build time.

Today this file keeps a std::mutex named defaultMutex and a std::shared_ptr<FileManager> named defaultFileManager in an anonymous namespace. FileManager::defaultManager lazily builds the manager from AppFolders::current() under a std::lock_guard, and replaceDefault replaces it under the same lock. The locking is correct as written. The only problem is that it is a convention: clang's thread-safety analysis can't see std::mutex as a capability, so nothing would flag a future read of defaultFileManager that skips the lock.

I'm switching to the project's common::Mutex and common::MutexLock from platform/common/mutex.hpp and marking defaultFileManager GUARDED_BY(defaultMutex). That matches what I'm doing to MainQueue, BundleConfiguration, UserDefaults and DispatchGroup, so the host singletons share one pattern instead of each annotating in its own way. The <mutex> include goes.

Behaviour should stay the same: same lazy initialisation, same replacement semantics. The real check is that the build stays clean under the thread-safety warnings. Existing tests of defaultManager and replaceDefault should keep passing unchanged.